The dialogs hard-code their Chinese titles and labels as raw string literals. User-visible dialog text should instead go through one shared route. That way captions can be handled consistently across every dialog, such as the pattern, reply, login and contact dialogs, without having to hunt down scattered literals.

Today PatternDialog sets its window title "邮件格式" and the buddy label "请输入要邮件的格式(&I)" with QStringLiteral. The same pattern repeats across the key-info, reply, rule editor, group, contact and login dialogs. Every caption is baked in where it is used, so there is no single point that controls how user-facing text becomes a QString. I want a small helper, ui::text, in a shared header and every visible caption routed through it. The alternative of sprinkling tr() calls would tie each class to Qt's translation context and need Q_OBJECT plumbing, and a free function keeps the call sites uniform.

Object names like "PatternDialog" and "pattern" are internal identifiers for lookup and tests. They stay as QStringLiteral. Mnemonics such as (&I) must pass through unchanged so buddy shortcuts keep working. Each affected file except the rule editor needs the new include. A test should pin down that window titles and label texts, including the ampersand accelerators, come out identical to before.